While a finger scan waits for the finger, or the scanner is being opened or closed, the dialog stays live. The operator can press the scanner buttons again, or close the window, press Escape or press Enter. Any of these can re-enter the bridge or end the dialog while a scan is still writing into the image buffer. The dialog should refuse new device calls until the current one is over. Closing should cancel a running scan and end the dialog only afterwards, without writing a file. Separately, the operator wants to see which scanner is in use, or why opening failed, as a tooltip on the preview.

Today each handler in CQuillonDlg (OnBnClickedOpenDevice, OnBnClickedFingerScan, OnBnClickedCloseDevice) calls the bridge straight away. Finger_Scan iterates the main loop while it waits, so WM_CLOSE, IDOK and IDCANCEL are dispatched during the call. OnClose resets m_image, the buffer the scan is still filling, and CDialog::OnOK/OnCancel end the dialog under a live call. A second click re-enters the bridge.

I'll bracket every device call with BeginDeviceCall/EndDeviceCall. These set m_inDeviceCall, disable the three scanner buttons, and re-enable them afterwards. Disabling alone isn't enough, because a message can still arrive, so each handler also returns early when m_inDeviceCall is set. For closing, I'd rather defer than block: OnClose, and overridden OnOK and OnCancel, record m_endAfterCall and the result (IDOK or IDCANCEL). If a capture session is known, they call NBioAPI_CancelCapture so the wait ends promptly. EndDeviceCall then ends the dialog with that result and returns true, and the handler returns before touching the status or writing finger.bmp/raw. The session handle and the scanner name come from the SDK's new event callback, which reports on this thread from inside the bridge calls. During Finger_OpenDevice (m_opening), I keep the refusal text for the tooltip. The destructor unregisters the callback, since it holds `this`.

Tests should run each case: a scan closed by the window, Escape or Enter, plus open and close-device calls. Each should check that the buttons are disabled during the call, that the modal result is still -1 during it and correct after, that one scan happened for a scan and none for the other calls, that no files were written and that no preview is painted. One more test should check that the buttons come back after a normal scan.